The trailing comments on the fields of the `LoadOptions` struct in the load generator do not line up. Some members are aligned to one column and others use an extra space or their own spacing. Line them up consistently so the struct reads cleanly and passes the formatter without diffs.

`LoadOptions` documents each field with a trailing comment. Most of them, from `max_requests` down to `secret`, share one column. `seconds` and `warmup` have their comments placed closer to the code, behind a few spaces. `server_pid` and `label` use three and four spaces before `//` instead of the two the formatter probably expects for a separate block. I think this happened because those members were hand-edited after the last formatting pass. A clang-format style check would then complain about exactly these lines.

The fix is whitespace only. I'll move the `seconds` and `warmup` comments out to the column the block below them uses. I'll bring `server_pid` and `label` down to the formatter's spacing. I could reflow every comment to a single column across the whole struct, but following what the formatter produces keeps later runs from changing these lines again. No defaults, types or comment text change, so behaviour is identical. No test is needed beyond the format check running clean on this struct.